Several tools each read whole files with their own ifstream loop and decide on their own how to treat a UTF-8 byte-order mark. The cell-file reader should read files and convert text to GBK the same way as the other tools, so behaviour stays consistent and easy to maintain.

Right now ReadCellFile opens the path with an ifstream in binary mode and pulls the whole buffer into a stringstream. It then checks for the EF BB BF mark, strips it when present, and remembers a utf8 flag. Later, inside the line loop, it converts each line with Utf8ToGbk when that flag is set. The transaction-data reader does the same thing in a slightly different way: it converts the whole text at once. The XML, JPEG and picture loaders each have their own copy of the read loop as well. I want a single reader, ReadFileContent, which returns an optional string, and a single text helper, GbkFromTextFile, which drops the mark and converts to GBK. That way the rule lives in one place.

Converting once, before the text is split, means each line is pushed unchanged. CRLF handling still works after conversion because CR and LF are ASCII. Both cases have to keep their current results: an empty path still returns an empty vector, and a file that cannot be opened still returns nullopt. The gbk header must declare GbkFromTextFile. Tests should cover a BOM file with non-ASCII cells, a plain GBK file, CRLF line endings, and a missing file.